The tree commands need the main dialog to reach the two trees, the data path, the refresh check and the ping and outside-change switches. Today they can only do that by depending on the whole dialog class. Give them a narrow view of the window instead, so they stay decoupled and can be tested on their own.

The dialog owns the tab control, which holds the host tree and the project tree and knows the data path. It also owns the refresh check and timer and the atomics ping_allowed and outside_change. The commands plug in through TreeHooks, but to act they probably need all of this dialog surface. I make CDovraneDlg also derive from tree::TreeWindow and override what the commands use. RefreshCheck, RefillTrees, the timer start and stop and CheckOutButton already exist and only gain override. HostTree, ProjectTree, DataPath, SetDataPath and RequestRefill just forward to tab_. SetDataPath always passes true as the second argument; I still need to check what that flag means in the tab control. An interface with only the needed calls is narrower than handing over the dialog itself.

RefreshCheckAfterChange is the one that needs care. After a command changes something on its own, the trees must be refilled even if the time stamp shows no outside change. So I call refresh_state_.RequestRefill() and then RefreshCheck(0). The commands then have to be switched from the dialog type to tree::TreeWindow. A test with a fake TreeWindow should check that a command uses these calls and, after its own change, gets a refill.